Opening a serial port that another program already holds goes ahead today. That program might be minicom, another instance of this tool, or something holding a lock file or flock on the device. The two then fight over the data, and simply opening the device can toggle the modem lines and reset an attached board. When an open fails, the user gets a raw driver message. A channel that is waiting to reconnect gives no useful word on why the port is still unusable. The wanted behaviour: refuse a port that is held elsewhere, and say who holds it. Explain missing devices, permission problems and losses in the user's words. While waiting, report a changed reason once, without repeating it.

Right now `Channel::openSerial` checks `SerialDevice::exists` and fails with a plain "串口 %1 不存在" message. Then it opens a `QSerialPort` directly, and on failure passes `systemErrorText(errorString())` to `fail`. Nothing checks whether another process holds the device. A user running minicom or screen on the same port gets a second reader, and the first program's board may reset just because we opened the device. `serialError` is a related case: it reports the loss with the same generic driver text, which often says little about whether the device vanished or was taken.

The check has to come before the device is opened, because the open itself is what moves the lines. So I build a `platform::SerialPortLock` on the device's real path and ask `heldElsewhere()` first. That should cover flock holders and lock files under either the link's name or the device's name, clearing stale ones on the way. Checking before opening still leaves a gap: someone could lock the port between our check and our open. So after a successful open I move the lock into a `serialLock` member and call `claim()` with the file handle, which can still report a holder. If that happens, I refuse after all. Keeping the lock as a member ties its lifetime to the channel's hold on the port. `releaseTransport` probably needs to reset it, and that needs a look.

All refusals go through one helper, `refuseSerial`. It records the cause (None, Missing, Busy, or something else) in a `refusal` member and then calls `fail` with the text. The texts themselves come from `SerialPortRefusal`: `missing`, `busy` with the holder's program and pid (or the fact that it is this program's own other connection), and `fromOpenError`. For `fromOpenError` I pass whether Qt reported `PermissionError`, so the message can point at group membership rather than a bare EACCES. I prefer this to interpreting error strings inside Channel, because the group and account lookups belong in the platform layer.

A reconnecting channel retries over and over, and spamming status on every retry would be noise. The new `waitAgain(failure, before)` does nothing unless the state is "reconnecting" and a refusal cause is set. A still-missing device stays silent when the previous cause was also Missing or None, since the "已断开" message already said so. A busy port reports the failure with "，等待其释放". Any other failure reports "；继续等待设备恢复". The status is emitted only when the reason differs from the current `error`, so the same reason is said only once. The reconnect loop has to capture the previous cause and call this helper, and I still need to find the right spot for that call. For losses, `serialError` now asks `SerialDevice::whyLost` with the port, the handle and `systemErrorCode(...)`, and that result fills the parenthesised reason.

Tests should use socat pty pairs with real holders: a flock, lock files in the various formats, stale lock files from ended programs (which must not block), garbled lock files (which must block), and links planted as lock files. At the channel level, tests should confirm that a held port is refused with the holder named, that the channel waits and then connects once the holder lets go, that a reconnecting channel reports each changed reason once, and that the loss message keeps the "已断开，等待设备恢复（…）" frame.